Several source files in the cycle and pause code do not match the project's formatter output. Some signatures and statements are wrapped at a narrower width than the configured column limit, includes are out of order, and comments are misaligned. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the definitions of ComputeCurrentCycle and ForecastCycles break their parameter lists after the stats argument. The formatter would keep pauses on the first line and wrap only the last parameter, today or count, aligned under the opening parenthesis. The header declarations of both functions have the same issue, as does AppendInsightStatus and its declaration. The pauses source keeps single-statement switch cases on one line. The tests have an unsorted Recurrence include and comment columns drifted off the formatter's alignment. Hand-fixing only the flagged spots would leave the tree inconsistent, so I'll run the formatter over the affected files and accept its output.

Nothing semantic changes. Token sequences stay identical apart from the moved Recurrence include, so no new test is needed. What matters is that the build and the existing tests behave as before, and that running the formatter a second time produces no further changes.